When an input file shrinks while compare is reading it, the bytes past its new end read as zeros. Compare can then report a normal result or an unrelated error built on that bad data. Compare should instead fail with a clear message naming the changed input, whatever the engine returned.

At present run_compare calls run_chosen_engine and unwraps the result with TRY. A failure from the engine propagates as it is, and a success goes on to timing and the outcome. Neither path checks whether a mapped input changed while it was read. The mapping-fault tracking in mapping_faults.h records this. It gives changed_input_path() and changed_input_message(). The top-level dispatcher now consults them only for thrown exceptions, so a Result error or a normal return from the engine never gets that check.

I'll keep the engine's Result unwrapped at first. Then I check changed_input_path() before TRY, so that success and failure are both replaced by the changed-input message. Only after that do I unwrap. Checking only on failure would be wrong, because a zero-filled read can succeed silently. A test should truncate an input during a compare and expect the changed-input error, not a diff report or an engine error.